The ladder-diagram editor only lets me build a program by dragging palette pictures onto segments. I can't select segments, copy or paste a block, delete a range, insert or remove a row, undo a mistake, or work from the keyboard. Every slip has to be redone by hand, and repeating a pattern means dragging each picture one at a time. I'd like normal editing: a cursor and a rectangular selection on the grid, cut/copy/paste, delete, row insert and delete, undo and redo, keyboard moves, and a way to click a palette picture and then stamp it onto segments with single clicks.

Right now the main window connects each segment picture for one thing only: a drop of a palette code onto a segment, handled in imgSegment_DragDrop. Each drop writes straight into the program state's tables. Because nothing keeps those writes, there is nothing to undo. The window has no notion of which segment is current, so a keyboard command has no place to act. The client area doesn't take focus either, so key presses have nowhere to land. The menus are File, Connect, Notes and Tools, with no Edit menu.

The root problem is that edits go directly to the state with no history and no target. I'm adding a Document object that owns a QUndoStack. Every diagram edit goes through it as one command that stores an output's two tables, SegType and SegInput, before and after the change. Storing whole per-output snapshots is simpler and harder to get wrong than writing an inverse for each kind of edit (paste, row insert, delete, stamp). The tables are small, and the stack is capped at 500 steps. The header needs to include Document.h and keep a doc_ pointer. Document emits Changed(output), and the window reacts in OnDocumentChanged by redrawing.

For the window I'm adding a cursor_ index, an anchor_ for extending the selection, and a selection_ of type SegRect. I'm taking SegRect from config/SegmentEdits.h rather than defining a rectangle type locally, so that the clipboard and row logic can live next to the config code and be tested there. I'm also adding cursorShown_, because the cursor should stay hidden until the user clicks or moves it. Otherwise a fresh window would show a stray mark. The segment pictures get SetMarks, Pressed and DraggedTo. Those let segment_Pressed place the cursor or extend the selection with modifiers, and let SelectTo grow a rubber-band selection during a drag. Target() returns the selection, or the cursor's single segment when nothing is selected, so cut, delete and stamping share one path through EditTarget. That function wraps the whole target in one undo step.

Click-to-stamp uses armed_. A palette item clicked without a drop arms its code, and later presses on segments place it. Keyboard entry of signal names needs pendingSignal_, because typing 'I' or 'P' has to wait for the digit that follows. I'm adding a keyPressEvent override alongside closeEvent, and MoveCursor for the arrow keys, with an extend flag for shift. The clipboard uses a project MIME type, kClipMime, so that pasting plain text from elsewhere does nothing harmful. The Edit actions are exposed through accessors so that tests can trigger them. UpdateEditActions enables only the actions that can currently act: undo and redo follow the stack, and copy, cut and delete need a target.

One edge case is the modified flag. Undoing back to the saved state should clear ConfigChanged again, but only if NoteData is also unchanged, because notes don't go through the undo stack. Document records the clean note and the clean flag at reset and at save. File open and save therefore need to call ResetHistory and MarkClean, which I still have to wire up in the source file. An edit that changes nothing still marks the config changed, as drops did before, but it pushes no undo step. I'm also adding Save As and Exit shortcuts, since Ctrl+Q and Ctrl+Shift+S are expected next to the new Edit shortcuts.

Tests should pin down several behaviours. One drop or one stamp is one undo step, and undo restores both tables exactly. Undoing back to the save point clears the modified flag, but not if the note was edited. A paste near the grid's right or bottom edge has to be checked against the SegmentEdits helpers for clipping. Copy followed by paste round-trips through the custom MIME type. A shift-click or drag produces the expected SegRect. An armed palette code stamps on a click and disarms when the same palette item is clicked again, which is probably the intended toggle and needs confirming.